Several public names in the vCard import and workspace API are Turkish (VCFYukle, VCFEkle, CSVYukle, DatabaseBaglan, DosyaKaydet and others), while the rest of the code is in English. That makes the API hard to read and search for contributors. These methods should get clear English names, and every caller should keep building and behaving exactly as before.

The import entry point is the method that takes decoded lines, a progress callback and an optional per-file report vector, and returns a VCardImportResult. It is still called VCFYukle on VCardImporter, and on Workspace there are VCFEkle, CSVYukle, DatabaseBaglan, DosyaKaydet and others. This is a pure rename: behaviour, signatures and arguments stay as they are. The importer method becomes importVCardFiles. The Workspace methods become queueVCardFile, importCsvFile, openConnection, closeConnection, createEmptyTables, findActiveBookNo, assignNewContactNo and saveFile. I am naming assignNewContactNo after what SaveActiveContact uses it for, which is giving a new contact a number, rather than translating the old name word for word. I am not adding deprecated forwarding aliases, because every caller is inside the project.

In this benchmark file there are three call sites to update: measureImport, measureImportRun and writeRowsTsv. Each keeps its lines, its always-true progress lambda and, in measureImport, the optional report pointer. The standalone tool, the import test that reads the renamed fullName row field, and the free functions behind the Workspace wrappers also need updating. A full build of every target, plus the existing import tests still producing the same record counts, is enough to pin this down.